Windows built on the shared form base have two gaps. A window that names no help page of its own has no help context, so asking for help there leads nowhere. The grids inside these windows also ignore the grid fonts chosen in the options: the header font and the data font stay at whatever the window uses. I want every window to fall back to a general help page when it sets none. I also want grids to take the header and row fonts from the options, the same way other controls follow the appearance settings.

Right now tFormBase's constructor only installs its event watcher on the window. Aplicar_Apariencia walks the children to style edits and combos, then calls Aplicar_Skin. Nothing gives the window a help context, and grid views get no special treatment, so the header and data font options (rFontCabeceraGrids, rFontGrids) never reach them. For help, I'll have the constructor check the help-context property. If it reads 0, I set it to a default of 10. A window that sets its own value keeps it, provided the value is already there when tFormBase is built. A window that sets it later simply overwrites the default. Both cases work because the check reads the property and does not force a value.

For the grids I want the style to live with the grid code, not inline in the form base. I'll build a GridLook from the appearance look plus the window font and apply it to every GridViewBase child. Then the grid module owns the details of header font, row font, grid colour and bold columns. The call has to sit before Aplicar_Skin, like the other appearance steps.

The tests should pin down these cases. A plain SampleWindow reports 10. One that sets 2470 still reports 2470 after show(). For the grids, I'll set a 9pt bold header font and a 14pt data font. A GridTableView inside the window must then show a header view whose parent item view uses 14pt, with the header itself at 9pt and bold. The grid test needs the grid headers and QHeaderView includes, and the help test needs the help header.